Showing a clip in the preview takes two separate calls: one to pick the window and one to load the file. A load that is not preceded by picking a window draws nowhere, or into a stale window. Each load should name the window it draws into, so a preview can never go to the wrong place or nowhere.

Today Preview::SetWindow rejects window 0, stores the id in m_window and calls player::SetWindow(window, true). Preview::Load then passes m_window to player::OpenAndLoad. The only caller, TMainWindow::PreviewFirstSelected, always calls SetWindow with Panel_Preview->winId() right before Load. So the stored state adds nothing except ways to go wrong. A Load without an earlier SetWindow passes 0. SetWindow also talks to the player before Load has started the core for the first time. I plan to make the window a parameter of Load, drop SetWindow and m_window, and have the main window pass winId() in the one call. The promise of display shape and bars moves into Load's comment.

Two things still need a look. First, whether OpenAndLoad applies the same aspect-keeping drawing that player::SetWindow(window, true) asked for. Second, what it does with window 0, which Load no longer filters out. A test should check that a loaded clip draws into the window passed with that load, and that a 0 window is handled rather than drawing into an old window.